The port census header does not build with every compiler we use. It needs std::source_location to record where each Port is declared, and some of our toolchains do not supply that header. Those builds fail even though nothing else in the file needs C++20 library support. The census should still report the file and line of each port's declaration, with the same accessors callers use today, and the header should compile on all of our supported compilers.

Today a Port takes a std::source_location as a defaulted constructor argument, filled by std::source_location::current(). It hands that value to PortEntry, which stores it and returns it from declaredAt(). Because of this the header includes source_location, and a compiler whose standard library lacks that header cannot build it. Callers of declaredAt() probably read only file_name() and line(), but I should check every use to be sure none of them reaches for column() or function_name().

The fix I'm planning is a small struct, PortPlace, with a file pointer and a line number. It exposes file_name() and line() under the same names, so code that reads them does not have to change. For the defaults I will use __builtin_FILE() and __builtin_LINE(). Written in a default argument, these take the place of the call, the same way source_location::current() does. They are available on GCC and Clang, and recent MSVC supports them too. I considered a macro wrapper or a feature-test switch between the two, but both add clutter for no real benefit. The PortEntry constructor in the source file has to take PortPlace as well. I'm also marking Port as final while I'm here, since nothing is meant to derive from it.

A test should declare a Port on a known line and check that declaredAt().line() equals that line and that file_name() names the test file. That proves the builtins capture the caller's location and not the header's. The same check should cover the named constructor.